Folding a large lint report is slower than it needs to be because every result pays for fresh heap allocations. The cache keys for rule names, artifact scopes and tails are rebuilt from scratch for every lookup, even when the lookup hits. The canonical JSON re-serialisation of kept members builds its own working lists on each call. The per-result lists of names and scopes are also rebuilt each time. I want the folder to reuse its working memory from one result to the next, so that throughput on big reports improves. The output bytes, counts and callback behaviour must stay exactly the same.

Right now each call to `named_of`, `scope_of` and `tail_of` declares a local `std::string key`, appends the parts and looks it up in the matching cache map. On a hit, that string is simply thrown away. `put` for strings goes through `std::to_string(part.size())`, and `put` for numbers builds a temporary string (`std::to_string(*number) + ';'`) before appending it. `fold_one` builds two fresh `std::vector<std::string_view>` per result, for scopes and for names. `compact_members` already reuses `v.joined`, but `json::append_canonical` allocates its own `open` and `keys` vectors on every call. For a report with many results, almost all of this is allocation that repeats identical work.

`FolderValue` already lives across results and already carries two reused buffers, `scratch` and `joined`. So the natural move is to give it more of the same: a `key` string, the two view vectors, and a scratch object for the canonicaliser. `append_canonical` then takes that scratch by reference and clears its `open` and `keys` at the start instead of constructing them. The `Open` struct moves into the scratch type so the caller can own it. Any other callers of `append_canonical` have to pass a scratch too; I still need to check where else it is called.

For the key encoding I want to drop the temporaries entirely. The number `put` writes digits with `std::to_chars` into a stack buffer of 24 chars, which is enough for any `int64_t` including the sign. It writes `-` when the value is absent, then `;`. The string `put` reuses that path for the length prefix, so its separator becomes `;` rather than `:`. That is harmless: these keys exist only inside in-memory caches. The length prefix still guarantees that no two part sequences collide. The leading `u`/`b` markers in `scope_of` still tell an absent part from an empty one.

The one cost I accept is on a cache miss. Since `key` is now shared, `emplace` must copy it rather than move it, or the next lookup would start from a moved-from string. A miss already calls into Python, so one extra copy there is noise compared with saving an allocation on every hit.

Reusing shared buffers raises two questions. The first is re-entrancy: a Python callback could call back into the folder while `key` or the view vectors are in use. The existing `busy` flag already refuses that, so the shared state cannot be clobbered mid-use. The second is overlap inside one result. `scope_of` overwrites `key` during the scopes loop, but the collected views live in `scope_views`, not in `key`. `named_of` and `tail_of` each clear `key` first, and they run one after another. The views themselves point into values held in `unordered_map` nodes, and those stay put when the map grows. Similarly, the `keys` views in the canonicaliser point into `joined`, which is not modified during the call.

A test should fold a report with many results that share rules and locations, and check that the output bytes and counts match the current behaviour. It should include results with absent URIs or indices next to empty ones, to confirm they still get distinct cache entries. It should include kept members that need canonicalising, including the case of no members. Folding the output again should give the same bytes. A callback that tries to re-enter should still be refused.